The event table in the window always speaks Italian. The column headings come from the event grid in Italian, whether they sit in the header or scroll as the first row. The tooltip that adds the source track to an event's description also says ", traccia " whatever language the user runs. The rest of the window is being made translatable, so the table should follow the user's language too. The grid itself, and the --table output, must keep their Italian text unchanged.

Today EventTableModel hands the grid's text straight to the view. headerData returns m_grid.textMatrix(0, section) as is. data returns the text of any row for Qt::DisplayRole, including row 0, which holds the headings when they scroll with the rows. The description tooltip appends a fixed TrackSuffix and the track number. All of that is Italian, because the grid keeps its headings in Italian for --table. The fix belongs in the model, at display time, and not in the grid. Changing the grid would change what --table prints.

The headings are engine texts, so they go through the engine's catalogue via trackfold::tr on the c_str, with the result read as UTF-8. That covers both headerData and row 0 of data, and the other rows are left as they are. The track suffix is a window text, so I mark it with QT_TRANSLATE_NOOP under the context "trackfold::EventTableModel". The tooltip then looks it up with the model's tr(). The context has to match what tr() looks up, or the lookup silently misses, so that string needs care. The description itself is translated in the event-description code, so the model only appends the track suffix and the number. Because the engine strings are UTF-8, fromUtf8 keeps accented headings intact.

A test should load a translation and check three things: the header text, row 0 when the headings scroll, and the tooltip suffix all appear translated. It should also check that the grid's textMatrix still returns the Italian text, and that an untranslated run shows the Italian unchanged.